A scan that waits on its receiver (the handshake) can fail with errorDeviceHung although nothing is wrong. The wait allows only a fixed share per repetition for the receiver, so a slow receiver turns a healthy scan into a reported hang. Such a scan should run as long as it needs, and fail only when the board itself stops answering for a while. Also, a scan with a count of zero still moves and exposes once, and it should do nothing. A negative count gets far too short a limit, because the board reads it as a huge unsigned count.

Today finishScan starts the scan and waits for it in awaitProgram, with a limit from scanTimeLimitMs. That limit is 1.2 times the planned repetitions, plus moveGraceMs, plus handshakeAllowanceMs for each repetition when p.handshake is set. Without the handshake this is sound, because the board's ticks fix the program's length. With the handshake, each repetition waits on the receiver, and no plan bounds how long it takes. The 100 ms allowance is a guess, and any receiver slower than that is reported as a hung device.

What really tells a live board from a dead one is whether it answers. The watcher reads the program's state every 100 ms, and every command is confirmed within 1 s. So for handshake scans I will drop the time limit and wait on silence instead. The new awaitAnsweringBoard loops on waitFor. After each timeout it asks boardLastAnswered() how long the board has been quiet and sleeps for the rest of boardSilenceLimit, which is 5 s and matches the link's connect limit. If none of that time is left, it gives up. The first pass uses a wait of 0, so a program that has already ended returns at once. I will use std::chrono::ceil for the remaining time so the loop cannot spin on a fraction of a millisecond. boardLastAnswered still has to be written in the controller: the watcher and the program start must record the moment of each answer in a way the waiting thread can read safely. I also need to check that every successful watcher read updates it.

Bolting a bigger allowance or a longer cap onto scanTimeLimitMs would only move the threshold that a slow receiver trips. Waiting without any limit would bring back the very problem the limit exists for: a board that is gone would hold the caller for ever. Silence-based waiting handles both cases. The "cancel the watcher and throw errorDeviceHung" step is now needed in two places, so I will factor it into a small giveUp. The "already completed" notifier from startMove becomes finished(), so the new early return can reuse it.

Two edge cases in the count need fixing. First, the board's loop tests its count after the body, so a program with count 0 moves and exposes once. The old std::max(p.count, 1) in the limit even assumed this would happen. startScan should return finished() for count 0, before it touches the limit handler or loads anything. Second, the count goes to the board as an unsigned 32-bit number. A negative int therefore means a huge number of repetitions, but the old limit treated it as one. The limit should use the count cast to std::uint32_t. programTimeLimitMs already caps the result at 1e12 ms, so a huge count stays within the clock's range.

scanTimeLimitMs no longer covers handshakes, so it moves into the anonymous namespace and takes only the non-handshake case. Its declaration and handshakeAllowanceMs leave the header, and boardSilenceLimit goes there with a comment saying why 5 s is right. The unit test that pinned scanTimeLimitMs's rows, handshake rows included, has to go. The finishMove/finishScan comment in the controller header must now describe the two different ways of waiting.

The tests should run against a live board. A handshake scan whose receiver answers later than the old allowance should still complete. A handshake scan whose board is stopped partway should throw errorDeviceHung within a few seconds of the board going quiet, not hang. A scan with count 0 should complete at once without changing position. Calls under test should run on their own thread with a hard timeout that aborts, because a wait that never returns cannot be recovered in-process.